The windowing layer has its X11 and headless backends woven into the shared core. The core checks which backend is active in several places, and the per-window record carries fields that belong to one backend only: the headless pixel copy and the X window id. Adding or changing a backend means editing the core as well. I want the core to reach each backend through one fixed contract, with each backend keeping its own per-window state. The headless backend must keep what tests rely on: virtual time, the idle hook, the pixel readback and the call log.

Today the headless file exports a long list of free functions that the core calls by name once it sees `platform.backend == backendHeadless`. These include `headlessClock`, `headlessAdvanceTo`, `headlessIdle`, `headlessScreenSize`, `headlessMonitors`, `headlessForeground`, `headlessForeignRect`, `headlessFindForeign`, `headlessMessageBox`, the cursor trio, `headlessPresent` and `headlessFill`. `platformClock` branches on the enum itself. Presenting and filling write into `window->shown`, a vector that lives on every `PlatformWindow` whether or not the window is headless. The X side does the same with `xWindow`.

I am replacing the enum with a pointer to a table of function pointers that each backend defines. The core then calls `platformBackend().clock()` and friends without knowing which backend sits behind them. I prefer this to adding more enum branches because each new operation would otherwise mean another three-way if in the core. A table keeps the headless and X11 code each in their own files, and the no-display code in the core. The headless entry points the core used become file-local functions in an anonymous namespace and are wired into the table. Test-only setters and readers stay public: `headlessSetMonitors`, `headlessSetForegroundWindow`, the foreign-window helpers, `headlessShown` and `headlessLog`. `headlessStart` switches to the headless table through a call that resets platform state and installs it.

Per-window state moves behind `PlatformWindow::native`. For headless that is a small struct holding the top-down RGB buffer. It is allocated on create and on attach, and freed and nulled on destroy. Attach fails when the foreign handle has no recorded rectangle, and otherwise takes its size. Create marks the window for erase at once when it has `WS_VISIBLE`, since nothing covers a headless window. Any reader of the buffer must now tolerate a missing native record. `headlessShown` and `headlessShownPixel` therefore return null or 0 when `native` is null, not just when the window is unknown or the pixel is out of range.

Resizing a foreign parent is an edge case. The resized child's buffer must match the new size, or later presents will index past its end. So I compare the old and new size before `platformForeignResized`. Only when the size changed and a native record exists do I reassign the buffer to zeros at the new dimensions.

Time also changes. `headlessAdvanceTo` and `headlessIdle` go away, and a single wait operation takes their place. It first runs the idle hook and reports progress if the hook queued a message or changed the quit flag. Otherwise a negative timeout means nothing can ever happen, so it returns false. A non-negative one advances the virtual clock by exactly that many milliseconds. The core's new message loop computes that timeout from the earliest timer, capped at 1000. Reading events is a no-op for headless, and the root window is null. `headlessNote` now compares against the table's address and doubles as the table's note hook.

Elsewhere, `PlatformWindow` probably loses `shown` and `xWindow`. `xGone` becomes `nativeGone`, and the X11 backend gets its own native record with an `xid` accessor. Callers of the removed headless functions, tests included, still need a look. Tests should pin down several behaviours. Timers must fire at the same virtual times as before. An idle hook that posts quit must end the loop. The shown buffer must be zeroed and resized after a foreign resize, and left alone on a same-size resize. Pixel readback must fail cleanly for a destroyed window. The log must record only while the headless backend is active.